When the control record is loaded from a saved snapshot, the four report blocks (band, compare, band match and lane match) are copied over exactly as stored. A damaged preferences file can hold header, field or lane-characteristic counts that are negative or larger than the block's slots. It can also hold a lane-characteristic name with no terminator. The report code walks its code lists and names by those counts, so a bad file makes it read past the slots. Loading should keep each count within its slots and leave every name terminated.

Today gt_state_init copies s->rep_cfg[0..3] into band_cfg, compare_cfg, bmatch_cfg and lmatch_cfg by plain struct assignment. num_hdr_ids, num_fld_ids and num_lane_chars arrive unchecked, and so do the fixed-width lc_names entries. The snapshot is read from a preferences file, so these are untrusted values. The report code then loops by these counts over arrays sized REP_MAX_HDR, REP_MAX_FLD and REP_MAX_LC, and reads names that are REP_LC_NAME bytes wide.

I'll route each block through one small helper that copies it and bounds it. Each count gets std::clamp to the range from 0 up to its maximum, and I write a '\0' into the last byte of every name. I do this at load time and not at each place that reads a count, because gt_state_init is the one entry point for the file data. Fixing it there means every report path sees sane blocks without having to repeat the check. Clamping beats rejecting the whole snapshot: a mostly good file still loads. Legal values, including 0 and exactly the maximum, must pass through unchanged. While I'm here, the two null-argument log lines switch from %p to a %x of the pointer's low 32 bits through a small helper, so they print addresses the way the trace texts do. I'll add <cstdint> for uintptr_t.

The test fills all four rep_cfg entries with a set of cases and runs gt_state_init for each, then checks every control block. The cases are normal counts, counts exactly at each maximum, one over each maximum along with a huge field count, and negatives including INT32_MIN. Over-maximum counts should come back as the maximum and negative ones as 0. The last name is filled with 'x' and given no terminator, and the test checks that its strlen is REP_LC_NAME - 1.